wyn-update reports badly on how a run ended. Most failures exit with status 1. When the engine gives up mid-run, the process ends without saying why. The verifier prints leftover GUI wording such as "Please restart autopatch!" and does not separate missing files from changed ones. Any failure to take the installation lock is reported as "busy". Scripts and server operators need a distinct exit status for each outcome and a final line saying what happened and why. They also want `-v/--verbose` tracing of servers and files, `--version`, and help text that lists the exit codes.

Today main walks argv with strcmp and hand-writes a usage text that returns 2. Busy returns a local kExitBusy of 4. After UpdateThreadProc it returns 1 if the port never finished and 1 if LaunchGame fails, otherwise 0. Verify returns 255 when there is no local manifest and 1 on any mismatch. It prints "Version does not match" for every bad file and writes a carriage-return progress count that can run into those rows. Nothing at the end says whether the client was already current, was updated, or had no server. The engine's Fatal paths end the process on their own, so on those paths stderr shows at most the message box text.

The root cause is that the front end never learns why the engine stopped. The engine needs somewhere to record it. I'll have the engine write into a shared runReport: an outcome (Current, Updated, NoServer, Skipped), the server version, and a failureDetail string. FetchServerFile, CheckDiskSpace and UpdateFiles fill in the detail before they fail. I could instead make every stage return a rich error up to main, but Fatal ends the process from deep inside worker paths, and threading return values through all of them is a much larger change. So I'll register an exit handler, SayWhyAndExit. It maps each engine exit code to a last line built from the recorded cause, flushes, and calls _Exit with that same code. For kDeclined it names the agreement URL, which means ConsolePort now takes the URL from the launcher settings. The kSuccess case is odd, because it is reached when Update.cfg's cooperate line names a partner portal that did not start the run. It is unclear why that case exits with success, so I'll only word the line for it.

Once the engine returns normally, Conclude writes the final line. If the port never finished, it says the update could not start, or gives the recorded cause, and returns kEndedEarly. Otherwise it switches on the outcome. An Updated run with skipped files gets kIncomplete and says how many of the total are missing. A full update reports the file count and megabytes. A launch failure now gives LaunchGame's reason. Most front-end messages go through Say, which uses the port's mutex-guarded Say once a port exists so a live progress line is ended first. Before that, Say writes straight to stderr.

I'll replace the argument loop with CLI11. That brings --version, help that lists the exit codes in its footer, and --launch excluding --verify. Parse errors go through the shared ReportUsageError. A failed lock is reported as busy only when InstallationLockBusy confirms it. Any other failure prints a warning with strerror(errno) and the run continues, so it can name the files it cannot write.

For verify, lstat separates "missing" from "changed". On a terminal I clear the progress line before each row and when the count completes. The summary lines become "N files intact" or "N of M files damaged". A missing record gets its own kVerifyNoRecord and a hint to run the tool in an updated installation.

Tests should pin the exit status for each outcome: current, updated, updated with skips, no server, busy, declined, a disk-space failure through the exit handler, and the verify codes. They should also check that the last stderr line carries the recorded cause. Verify output should list missing and changed files on separate rows. With stderr not a terminal, no escape codes should appear.